The frequency list document still talks to the user itself. It asks before clearing all data, and while loading it pops up a "duplicate / out of range, show further messages?" box for each skipped entry. It also reports to its users through three loose callback members alongside the observer interface. This ties the document to a message box, so it can't be built or tested without one, and its events arrive by two different mechanisms. The document should only report what happened, leave all dialogs to the file commands, and deliver every notification one uniform way.

Today FrequencyList takes an IMessageBox& in its constructor and keeps it in messages_. Clear() returns early when the list is empty, otherwise asks "Are you sure you want to clear all of the data?", and returns whether it cleared. SkipEntry formats the frequency, shows the duplicate or out-of-range prompt while the public ShowDuplicateMessages flag is set, and updates that flag from the answer. Besides the observer list, three std::function members carry events outward: recalculateDue, clearIntermodResults and entrySkipped. Callers have to null-check them, and only one party can listen to each.

The cause is a document that owns UI policy. Asking "are you sure" and deciding whether to keep nagging about duplicates belong to whoever drives the load and the Clear command, which is FileCommands. FileCommands already holds an IMessageBox and already sets ShowDuplicateMessages at the start of LoadFrequencyList. So I'll move the flag and both prompts there. The document's Clear becomes a plain void operation that empties entries, header fields, file and intermod results, and resets the changed state. FileCommands gets a Clear() with the old empty check, the confirmation and the bool result.

For the callbacks I could keep std::function and just add more of them. The observer interface already exists, though, and supports many listeners. I'll fold the three events into IFrequencyListObserver as RecalculationDue, IntermodResultsCleared and EntrySkipped. Every method gets an empty default body, so a view only overrides what it needs and FileCommands only overrides EntrySkipped. That means moving the interface below the SkipReason declaration, since EntrySkipped takes one, and dropping the IMessageBox forward declaration and the <functional> include. I'll document that observers are called in the order they were added, because that now decides who hears a skip first.

FileCommands also needs a way to say "products are stale" after a load that succeeded or failed halfway. Up to now it calls list_.recalculateDue directly. A public NotifyRecalculationDue on the list replaces both that call and the private CallRecalculateDue. FileCommands registers itself as an observer in its constructor and removes itself in a new destructor. Otherwise the list would keep a dangling pointer if FileCommands died first.

Edge cases. Skip still returns false whether or not anyone listens, so AddEntry's result doesn't depend on observers. The frequency handed to EntrySkipped stays formatted with patterns::Frequency, so the prompt text FileCommands builds should match the old one exactly. Clear on an empty list is now allowed and just resets things, and the guard lives in FileCommands. Whatever other code calls list.Clear() and reads its result, or sets recalculateDue or clearIntermodResults, probably the main form and the intermod views, still needs a look to switch to FileCommands::Clear or to observers.

For tests, the list fixture no longer needs a scripted message box. A helper observer over the list can count RecalculationDue and IntermodResultsCleared and record the skips. Those tests should check that duplicates are reported with "178.60000" and "100.00000" as shown, and that nothing is added. The prompt sequence and the "stop showing" behaviour move to FileCommands tests: answering No silences later prompts during that load, the flag resets on the next load, and Clear on an empty list or after a No leaves the data untouched.